When a projection file (a loaded map) appears in the recent-files list, choosing it today is handled as if it were a workspace. The open fails with a "not recognized" error and the entry is dropped from the list. Choosing a recent map should load it as the map, the same way Load Map does. The same questions and messages should apply. The entry should leave the list only when the load really fails, not when the user declines to replace the current map.

OnLoadMap currently does everything in one void function. It asks for a file with the dataKind filter, asks ReplaceCurrentMap, opens the file, checks the magic with CheckProjectionMagic and reads it with ReadProjection. Each failure just returns. A caller that already has a path cannot reach that sequence. A caller also cannot tell whether the user said No or the file was bad. I'll split out everything after the file dialog into LoadMapFile(path), returning bool: true once the map is loaded and the views are updated, false on any early exit. OnLoadMap keeps its prompt and simply calls LoadMapFile. Duplicating the load steps in the recent-file path would drift from Load Map's behaviour, so I'm not doing that.

The bool by itself still folds "declined" and "failed" together. The recent-entry caller therefore has to tell them apart afterwards. It notes whether a survey map was loaded before the call, and whether it is still loaded after. If so, the entry stays. Tests should check four things. A first map loads with no messages. Answering No keeps projectionPath unchanged. A missing file fails with the "File Open Error" message. A non-map file still gets the workspace error.